When the wizard rewrites the vesk2config ini, the new file takes whatever permissions the old one had. A read-only ini therefore stays read-only, and the software cannot save its own settings afterwards. Files placed by `copyFile` are made writable, so the two paths disagree. The config should end up with the same writable permissions the wizard gives the files it copies. Separately, `copyFile` and `updateVeskConfig` ask the file system about the same path several times. They should each act on one consistent view of the entry, and a folder standing where a file belongs must still be refused.

In `updateVeskConfig` the host path is looked up repeatedly. `QFile::exists`, then a fresh `QFileInfo` for `isFile`, then another for `canonicalFilePath`, and finally `QFile::permissions(target)` to choose the mode for `FileReplacement::replace`. Copying the old mode means a read-only ini is rewritten read-only. It also depends on yet another query of the target, and if that query fails it probably returns no permissions at all. The wizard already has `writablePermissions`, which `copyFile` applies before replacing. Passing that here makes the config writable and consistent with the copied files, and it removes the extra lookup. I read the path once into a single `QFileInfo` named `entry` and use it for the existence check, the regular-file check and the canonical target.

`copyFile` already builds `existing` for the symlink test, yet it calls `QFile::exists` again. `replaceWithCopy` then stats the destination a third time to refuse a directory. That check only matters on the path where something already exists and is not a link to a file. The symlink branch only reaches `replaceWithCopy` when `existing.isFile()`, so it cannot be a folder there. I move the folder refusal into `copyFile`, based on `existing`, and use `existing.exists()` for the missing case. `replaceWithCopy` then just copies. The refusal comes after the `setPermissions` call. Whether a folder's mode should be touched before it is refused probably still needs a look.

The changes to `FileReplacement::replace` restructure its cleanup without changing its outcomes. Tests should cover several cases. A read-only ini must come out writable with the edited text. A missing ini and a non-regular entry must each log and fail. A directory at a copy destination must return false and be left in place. A symlink to a file must be replaced by a copy, and a missing destination must be copied fresh.